The source code does not follow one consistent layout. Some files put compound statements on a single line, case labels sit flush with their switch, trailing comments are aligned by hand, and include order differs from file to file. The result is noisy diffs and style arguments in review. The code should be brought into one uniform, tool-enforceable formatting style across the project without changing any behaviour.

In this emulator implementation file, the checks in validOptions use one-line blocks that set err and return in a single brace pair. In Impl's constructor, the sink selection puts its if/else-if assignments on the same line as the conditions. The standard headers algorithm and cstdio come before the POSIX headers fcntl.h, sys/socket.h and unistd.h. None of this is wrong. It just does not match the layout a formatter would produce, and the other files have the same kind of drift: hand-aligned member comments, unindented case labels, and an opening brace on its own line after a function signature.

I want the layout to come from a formatter so it stays consistent, rather than be fixed by hand. That means accepting its choices. Single-line blocks get expanded. Bodies of if and else get their own lines. Includes get sorted, and here that puts the .h headers ahead of the others, so algorithm and cstdio end up after unistd.h. Reordering includes can matter if a header relies on what was included before it. These are all self-contained system headers, so that should be fine.

Every edit must be whitespace or ordering only. The error strings such as "no slave address" and "FIFO sizes must be positive" stay the same. So do the 1..247 bounds and the Loopback/External/None sink logic. I'll check the other touched files for the same property. There is no new behaviour to test, so the existing tests should pass unchanged. A build plus the current suite is the check. A formatter check in CI would keep the layout from drifting again.